In the list table, values whose text has no leading mark byte come out wrong. A ratio such as 5.39 is drawn as .39, and a one-character value is not drawn at all. Only a real '+', '-' or ' ' mark should be stripped and used for colour. Unmarked text should appear in full.

Right now CDrawListTable::Draw treats the first byte of every value in m_aValues as a mark. It masks that byte with 0x3F to get the mark, picks the colour via MarkColour, and draws from v.c_str() + 1. It also skips any value whose size is not greater than 1. That assumption fails for values formatted without a mark, like ratios, so their first digit is lost and one-character texts vanish. The same assumption appears in another file's Unmarked helper, which strips and drops in the same way. Fixing it only in Draw would leave the two copies disagreeing.

So I want one shared rule next to FormatFieldText. Mask the first byte so the arrow bits are ignored, and treat it as a mark only if the result is '+', '-' or ' '. Otherwise return the text unchanged with mark ' '. Draw and Unmarked then both delegate to it, and Draw just skips empty text.

A test should cover all three marks, a marked byte with the 0x80 arrow bit set, "5.39", ".99", and the empty string. For each case it should check both the shown text and the mark.